Locking rules for HttpPendingRequests, and for similar classes across the project, exist only as comments such as "guarded by mu_" and "mu_ held". The compiler cannot check them, so a missed lock can go unnoticed. These rules should be stated in a form the compiler verifies.

HttpPendingRequests holds a std::mutex mu_ and a deque of connections that, per its comment, only mu_ guards. CloseWhere also says in its comment that the caller must hold mu_. Nothing enforces either rule. A plain std::mutex carries no capability annotation, so Clang's thread-safety analysis cannot reason about it. I'm switching mu_ to platform::Mutex, pulled in from platform/mutex.h. I mark connections_ GUARDED_BY(mu_) and CloseWhere REQUIRES(mu_), and the prose versions of those rules go. The same switch is happening in the other classes that use this comment convention. Receive is static and takes a Connection*, so it can't name mu_. Its "mu_ held" comment has to stay as it is.

What still needs a look is the source file. Every lock of mu_ must now go through a guard the analysis understands. Any std::lock_guard<std::mutex> or condition-variable wait on mu_ probably has to change to match platform::Mutex. A build with -Wthread-safety should pass clean. A deliberately unlocked access to connections_ should raise a warning.